Reading a family of registry values reopens the same key once per value, and path lookups that build on other paths repeat the same installation reads within one call. I want several values read from one key at a single opening, with results unchanged.

Today RegReadDword and RegReadString each open hRoot\pszKey, query one value and close the key again. TrComGetRegValue loops over every slot of a family and calls one of them per slot, so the family's key is opened once per value. I want two read helpers that take a key the caller already has open, declared next to the existing reads. The current pair then becomes: open the key, call the matching helper. The null-pointer checks and the terminator handling stay in the helpers, so the path-based reads behave as before. I considered keeping only the path-based reads and caching opened keys, but the callers already know when they hold a key open, and taking an HKEY keeps the helpers stateless.

TrComGetRegValue opens the key once through a RegKey handle and returns 0 if that open fails. That matches the old result, because every per-value read failed on a missing key. A test should pin down three things. A missing value still leaves the caller's preset in its slot. Text stored without a terminator that fills the whole buffer is still rejected. The path-based reads give the same results for a missing key or a missing value.